The check "which loop does this parameter belong to, if any, within a group of four per-loop parameters" is written several times across the editor panels. The main panel has its own helper, the panel context has a slightly different range test for the percent groups, and the sequencer panel spells the comparison out inline. All of these should answer the question one way, from one place, so that loop-group handling cannot drift between panels.

In the main panel, a file-local `loopOf` subtracts the group base from the id and returns the offset if it lies in [0, kNumLoops), otherwise -1. `updateStripDisplay` uses it to send size, pitch, fx-param and dry/wet values to the matching strip. The panel context has its own anonymous `inGroup (id, base, count)` range check for the fx-param and dry/wet percent cases. The sequencer panel checks `kLoopSeqParam` with a raw two-sided comparison. These three are equivalent, but they can drift apart. The panel context is the type every panel already reaches through `context`, and it already has a static constexpr `isParameter`. So I will put `loopOf` there as a static constexpr member, with the same body and the same -1 sentinel, and delete both local helpers.

In the main panel, the four branches then call `PanelContext::loopOf`. The order of the branches and the text each one produces stay exactly as they are. I am keeping the -1 convention, not switching to an optional or a bool, so each caller can bind the loop in the if-initializer just as it does now. `shownValue` becomes `loopOf (...) >= 0` for the two percent groups. The sequencer's inline test becomes the same call. Edge cases are unchanged: an id just below the base, or at base plus kNumLoops, still gives -1. A test should pin those boundaries for each group base, with loop 0 and loop kNumLoops-1 mapping correctly, and confirm that the percent formatting and strip routing still follow.